The tests locate the built program folder through a compiler-level macro spread across many test files, including the sample-plus-reference fixture. That is probably costly for rebuilds and awkward to maintain. The tests should get that location from one shared test-support source, with unchanged behavior.

Today the fixture that prepares the sample estimate builds its source path as std::string(KORVANE_PROGRAM_DIR) + "/DATA/サンプル見積" + ext. It then copies each of .YZH and .OPD into the temp folder's DATA twice: once under the sample name and once as 参考見積. Many other tests read the same macro: soak runs, print runs, help, equipment definitions and classification. My guess is that it is a build definition passed to every test source, so changing it touches far more than it should. I would rather declare the location once in a support header and have each file include that header than keep repeating the macro.

The fix is mechanical. I include the shared header and read the constant in place of the macro. I keep the string concatenation so the resulting paths stay byte-for-byte identical, including the non-ASCII file names. Every other user needs the same switch. The build setup that currently injects the macro still needs checking so the constant gets the real value. One sibling file has a conflict around its includes, and it must keep both the small-disk and the new header. The existing tests are the check: the sample and reference copies must still resolve, and the fixture must still find both extensions.